The preview and the actual conversion each keep their own copy of the colour-adjustment and rotate/flip steps. Today the two copies match, but nothing keeps them in step. If someone changes the adjustment order, the rotation angles or the background colour in one place and not the other, the preview will quietly stop matching the saved output. I want the preview to run exactly the same adjustment and rotate logic as the conversion pipeline, so that what users see in the preview is guaranteed to be what they get.

The conversion file defines ApplyAdjustments and ApplyRotate inside its anonymous namespace, and ApplyOperations calls them as its first two steps. The preview code in ImageOperation has its own ApplyPreviewAdjustments and ApplyPreviewRotate, which are line-for-line the same. Adjustments run only when AdjustEnabled is set, in the order invert, night vision, grayscale, sepia. Rotate runs only when RotateEnabled is set: right turns 90 on white, left turns 270 on white, the two flips call FlipImage with false or true, and cancel does nothing. The duplication is the only risk.

My fix is to move the two conversion helpers out of the anonymous namespace, declare them in engine/run_conversion.h next to ApplyOperations, and have the preview include that header and call them directly. The preview's copies then go away. I could instead have the preview call ApplyOperations. I won't, because that also crops, changes the canvas and resizes, writes results back into options and talks to a ConversionHost, and the preview needs none of that. A separate shared imaging helper would also work, but these steps are defined by the conversion order, so the engine header is the natural place. Both functions take options by const reference, which suits the preview's const TConvertOptions.

The bodies don't change, so behaviour should be identical. I still need to check that no other translation unit already defines functions with these names in the tolvane namespace, since they now have external linkage. A test should pin down that the preview and ApplyOperations give the same pixels and dimensions after the adjust and rotate steps for each rotate option. It should also check that the quarter turns swap width and height, and that disabled flags leave the image untouched.